The unary temporal operator and the binary operator each spell out, in their own words, when a child's step may go down the in-order road rather than the queue or caches. The rules are meant to match but can drift apart. Both should follow one shared rule.

Today `UnaryTemporalOperator::take_in_order` rejects a step when its timestamp does not convert to a tick, when the tick exceeds `st.tick_limit`, when it is not after `st.samples.back().tick`, or when `hold_until` is not open-ended. `BinaryOperator::take_in_order` repeats the same checks with its own bookkeeping: an `any` flag, a running `newest`, `walked_tick_`, and an explicit `no_tick` test. I'll put this into a single ticks helper. It checks that the tick lies in an inclusive window [from, limit] and that the step holds until the next one. Each road then only works out its lower bound: the newest kept tick plus one, or zero when nothing is kept. In the binary road the walked tick plus one also counts. The binary road passes `no_tick - 1` as its limit, which keeps the old exclusion of `no_tick`.

A lower bound of newest+1 replaces the `any` flag, because zero covers the empty case. The +1 could wrap if a kept tick were the largest Tick. The binary limit rules that out there. I still need to check whether `tick_limit` can be that large. Tests should pin down the boundaries. A tick equal to the newest kept tick or to the walked tick is rejected, and one just after it is taken. A tick equal to the limit is taken. A step whose `hold_until` is limited, or whose timestamp does not convert to a tick, is rejected.